There is no way to ask hlctl whether the SQLite archive file is sound. A collection reads the whole file only when it is not as the last collection left it, or every few weeks, so damage can go unnoticed until then. I want a `check-file` command that reads the file whole and says plainly that it is in order, or what is damaged, or why it cannot be read. Separately, the archive commands should start without the spreadsheet library. Only the summary's .xlsx output needs it.

The archive commands (list, totals, summary, names, export and the rest) share one declaration file. That file documents each command in a head comment and declares functions that return 0, or 2 when the archive cannot be read. A file check fits the same pattern. I declare `CheckFile(query, out, err)` beside `List`. It opens the archive through the usual `openArchive` path, calls `archive.check`, and on failure prints "hlctl: " plus the error and returns `kFileError`. Nothing is written to the file in that case. On success it prints one line. For PostgreSQL that line says the server checks the database itself, because there is no file to read. I also document `check-file` in the head comment, with a pointer to when a collection reads the file whole anyway (FileCheckNote).

For the workbook, `SummaryXlsx` probably calls `spreadsheet::SummaryWorkbook::Write` directly today. That makes every binary that links these commands pull in the workbook library, the man-page table reader included. Instead I add a `std::function` type, `SummaryWorkbook`, with the same arguments as that write call: archive, filter, names, period, path and error. A setter, `SetSummaryWorkbook`, lets HlctlProgram hand it in from its sheet module. This needs `<functional>`. When no writer is set, `SummaryXlsx` says it could not write the workbook and returns 2 rather than crashing.

Tests should cover three cases. `check-file` on a fresh file prints the "in Ordnung" line with status 0. A corrupted file gives status 2, a message on stderr, and a file left byte-for-byte unchanged. `SummaryXlsx` with no writer set returns 2.